The series run gets the working point from a stored plateau file, and measures plateau standard rows (STA/STB), only through externally supplied hooks. When a hook is left at its default nothing happens, and the standard's efficiency can still be overwritten with 1. The run should load and analyse plateau files itself, and leave the stored efficiency alone when no working point is found.

Today the Services constructor gives two hooks do-nothing defaults. `measurePlateauStandard` returns false and `workingPointFromFile` does nothing. `empty()` reports both names when they are unset. The run code now loads and analyses the plateau file itself through LoadPlateau and AnalysePlateau on a PlateauModel. It only touches the efficiency when the file was read and a working point was found. With that in place, both members leave the Services struct, so their defaults and their `check` lines here have to go too, or this file stops compiling. I could keep the hooks and wire them in the GUI instead. But the plateau logic belongs in the core, where benches can test it without a window. `measureSpectrumStandard`, `showPlateauWindow` and `minimizePlateauWindow` stay as hooks. How STA/STB rows get measured now probably still needs a look elsewhere.

The series test that used a missing plateau part now uses an SPE row with no spectrum part. It should pin down three things: no dialog is shown, the status says "Standard na misce č.:1 nelze změřit (SPE), měření končí", and the last command is {113, 0, 0}. A check that `empty()` no longer names the removed hooks would also help.